The window is gaining a way to pin itself above other windows and link itself to the player's window. When pinning can't be done, for example because the desktop isn't reachable or no player window is being followed, the user needs to see why. Today the content view's notice row only shows the track store's notice, so a pinning problem would go unseen and there would be no way to dismiss it.

Right now ContentView::refresh fills noticeRow_ only from state_.marks().storeNotice(). The row's button is wired straight to TrackMarks::dismissStoreNotice. The pin control can report a pinError(). That error should appear in the same row rather than in a new widget, because the row already has a message and a close button, and the header comment can describe the row as a general notice. The pinning error is more urgent, since the user just pressed the pin and expects a response. So the row shows pinError() when there is one and falls back to storeNotice() otherwise.

The close button then has to act on whatever is currently showing. I'll route it to a private dismissNotice slot on ContentView. That slot calls pin().dismissError() while a pin error exists, and otherwise calls marks().dismissStoreNotice(). It also needs a declaration in the header. The edge case is when both messages are present. Closing once should reveal the store notice, and closing again should clear it. A test should pin down that order and check that the first dismiss leaves the store notice untouched.